There is currently no way to hide the audio waveform strip. Users need a Show Waveform toggle in the View menu. The strip should be shown by default, and the user's choice should be remembered across launches so a hidden strip stays hidden after restart.

The settings class already handles transcript zoom, folders and language, and reads numeric values through a tolerant helper that falls back to a default. I am adding a boolean preference that is read once in the constructor, exposed through showWaveform(), and written by setShowWaveform(). The setter emits showWaveformChanged only when the value actually changes, because the View menu action and the strip both listen to that signal. When reading, I accept a stored boolean or the text "true" or "false" in any case. Anything else, such as a hand-edited "0", falls back to the default of shown. This stops a malformed file from silently hiding the strip.

In the settings test I want to pin down three things. First, "showWaveform=0" reads as shown. Second, setting false twice emits the signal exactly once. Third, after the shared instance is reset, the value read back is false, which proves it was persisted.